When an install is killed by Ctrl-C, a terminal hangup or a termination signal, it leaves a hidden staging folder behind in the runtimes directory. That folder may hold a large download or a half-unpacked tree, and nothing ever removes it. Installing over a leftover, non-metadata target also deletes it in place, where another process can see it half gone. I want an interrupted install to clean up after itself before it exits, leftovers from earlier killed runs to be swept, and an install that has reached its final rename to complete rather than stop halfway.

Right now install_resolved_release checks for metadata at the target and then calls remove_dir_tree on whatever else sits there. That deletion happens right at the visible path. It then creates a StagingFolder under runtimes_dir, which gets cleaned up when the function returns. A default SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the staging folder stays on disk. Earlier crashes also leave orphans that nobody ever collects.

I want two things. First, after the metadata check, the install calls remove_abandoned_staging on the runtimes folder. Then, instead of deleting the target in place, it calls remove_out_of_sight, which probably renames the leftover into a staging name and deletes it there, so readers never see a half-deleted version. Second, I add an InterruptScope that swaps those three signals for a handler that only sets a flag, then restores the old handlers and re-raises the signal in its destructor. It has to be declared before the staging folder. Locals are destroyed in reverse order, so the folder is deleted first and only then does the signal take effect.

The long loops check interrupt_requested and return interrupted_error: tar entries, entry copies and HTTP retries. I add one more check just before the final rename. After the rename, a signal waits until the function returns, because a rename is a single step and the version is already complete. Signals the caller had set to ignore stay ignored. Tests should show that the sweep removes only abandoned staging-named folders and keeps live and look-alike ones. They should also show that taking away a file or a symlink never follows the link.